A value containing a line break, carriage return, tab or other control character is not stored safely in our INI files today. A line break ends the entry early, and the rest of the value can turn into a section or key of its own. A carriage return can change how the file's line ends are read. Stored passwords can hold any 8-bit code, so they are affected too. Every value must read back exactly as it was written. Hand-written and Windows files, where backslashes are ordinary, must read as before. The config `list` command must show each value on one line. A section or key name holding a control character must be refused without touching the file.

Right now `SplitEntry` trims the text after the "=" and strips one pair of matching single or double quotes. On the writing side, `Protected` only wraps a value in quotes when its first or last character is a blank, tab or quote. Nothing stops a control character from reaching the file as it is. A value like "stok habis\n[Rebat]\nsetQueue=1" becomes three lines. The second one reads as a section header, and the third as a key in it. A lone "\r" probably confuses whatever decides the file's line-end style. Quoting cannot help, because the reader works line by line.

The obvious fix, treating backslash as an escape in every value, would break what the files already hold. Paths such as "C:\prog\new\booster.exe" sit in files written by hand or by Windows tools, and they have to keep reading literally. Encoding such values as base64 or similar would keep the file's structure intact but make it unreadable to people. So I want a form that appears only when it is needed and that no existing value can be mistaken for. I'll write $"..." with C-like escapes: \n, \r, \t, \\, \" and \xHH for any other code below 0x20 and for 0x7F. I'll use it only when `HoldsControls` is true. Every other value goes through the old quoting path unchanged.

The marker has to be unambiguous in both directions. On reading, `Unescaped` accepts the text only if it starts with $", ends with ", and is fully well formed inside. An unknown escape, a trailing lone backslash, an incomplete or non-hex \x, or a bare quote inside all make it give up. The text is then read the old way, so something like $"C:\prog" or an unterminated $"a\n stays literal. On writing, a plain value such as $"a\nb" or $"" ends in a quote. `Protected` already wraps such values in ordinary quotes, so the line no longer starts with $ and the reader just strips the quotes. The only values that come out in the escaped form are the ones we escaped, so the round trip is exact. NUL and 8-bit codes above 0x7F must survive too. NUL goes out as \x00, and the high codes pass through as ordinary characters.

Names cannot get the same treatment. A section or key is matched as written, and escaping it would change its identity. `Write` will throw `RelvaneError` when either name holds a control character. The check comes before `mkpath` and before taking the lock, so a refused write leaves the file byte for byte as it was.

The config command's listing prints raw `Entries` values, so a stored line break would split the listing the same way it split the file. I'll add `IniFile::Printable`, which returns the escaped form only when a value holds control characters, and use it there. The header comment needs to describe the new form and the new reason `Write` can throw.

Tests should cover a value with embedded section text: it must read back exactly, add no extra section, and create no stray key. The raw file must contain the escaped line. Round trips are needed for CRLF pieces, tabs at the ends, backslashes next to line breaks, quotes, and a value starting with $" that holds a newline. Plain look-alikes must stay plain. A bad key name must throw and leave the file unchanged. A CRLF hand-written file with literal backslashes and malformed $" texts must keep its bytes and its readings after a new escaped entry is added. At the command level, `set`, `get` and `list` should behave the same way, and `set` with a bad key should fail with status 1.